A customer's VAT rates can be read today from a single-rate string or from an uploaded list file, but they cannot be saved to or loaded back from the customer settings file, kdv.json. We need a JSON form for the rates that writes the rates in a stable, readable layout. Reading that form back must give exactly the same rates. It must be forgiving about the letter case of member names and ignore members it does not know. A member with the wrong shape, such as a fractional rate or a text value, must be an error, so bad settings never load silently.

The header already describes KDVOranlari: a single rate, a rate per barcode, or both. It already has two readers, TekOranOku for a single-rate string and KDVOku for a named file, and the tests check both, including an empty list and an unreadable "kdv.pdf". There is nothing that turns the rates into JSON or back, so settings cannot persist them. I am adding a writer that returns nlohmann::ordered_json and a reader that takes temel::JsonDeger. That lets the project's temel::JsonOku and JsonYaz handle the parsing and formatting. The test file then needs the nlohmann and temel/json headers.

The written form always has "tek" and "tekVar". With no single rate, "tek" is 0 and "tekVar" is false. "urun" appears only when there are per-barcode rates, and its keys are in ascending byte order. Byte order matters for the keys: "10" sorts before "B", "B" before "b", and "Ş1" comes last because its UTF-8 lead byte is above ASCII. Using ordered_json with keys put in sorted order keeps the output stable. On reading, member names match in any letter case, so "TEK" and "tekvar" work, and unknown members like "x" are skipped. A rate given as 18.5 or as a string "20" is rejected. A top-level array is rejected as well.

The tests should cover a round trip for both an empty set of rates and a mixed set. Each case should compare the exact text written and then check that reading it back gives equal rates. A second test should cover case-insensitive names and ignored extras. It should also check the three error shapes. A small jsondan helper built on TEMEL_ATA keeps the parse-then-read steps short. The rates appear to be integers scaled by 100 (1800 for 18%), which is why a fractional value is an error.